The row-block test checks only Clouds and Mist, and only at qualities 1 and 2. It should also cover quality 4, where Mist and Clouds keep their texture in the surface itself, and Marilyn Warhol, which also shares its rows between cores. Otherwise a picture that changes with the number of row blocks could go unnoticed.

The test PicturesDoNotDependOnTheBlocks loops over XFORM_CLOUDS and XFORM_MIST at qualities 1 and 2. For each Xform it builds a spec with seed 4711, calls LimitRowBlocks(1), runs the Xform on a 90 x 333 test picture, and compares the result against runs with more blocks. At quality 4, Mist and Clouds keep their texture in the surface itself, so the row-sharing path there differs and is currently untested. Marilyn Warhol probably splits its rows between cores too but is not in the list.

I'll widen the two loops instead of writing new tests, so one comparison covers every combination. I'll add XFORM_MARILYN_WARHOL to the Xforms and 4 to the qualities, and update the comment to say why quality 4 matters. The test must still require identical pictures whatever the block count. I still need to check that SpecFor produces a valid recipe for Marilyn Warhol, and that a quality-4 run on this small picture stays fast enough.